The same sequence for bringing up and tearing down the global registries (sound states, script states, pictures, global objects and hotspot objects) is written out separately in game startup and shutdown, in the data-checking tool, and in the fuzz harness. The copies have already drifted: they differ in null checks and progress ticks, and in whether the registries get dropped. I want one shared way to do this, so every caller loads and releases the registries in the game's exact order and cannot fall out of step.

Right now this checker resets the registries, calls the five loaders itself (sound states, script states, pictures, then globalgameobjects.txt and globalHotspotobjects.txt with m_ptrParent), and tears everything down in its own private ReleaseRegistries. That method dereferences g_colGlobalObjects with no null check before resetting the collections. InitializeGame and ShutdownGame repeat the same work with progress ticks and a null guard. The fuzz harness has its own LoadRegistries, and its ReleaseGlobalObjects never resets the collections. I'll move the bodies next to the registry loaders as EmptyGlobalRegistries, LoadGlobalRegistries and ReleaseGlobalRegistries, and have all three callers use them.

One catch is that EmptyGlobalRegistries currently also calls RegisterSubgameKinds. Registering subgame kinds has nothing to do with the registries, so I'll take it out and have callers call it first. That means this file needs the SubgameKinds include and an explicit RegisterSubgameKinds() call before it empties the registries. LoadGlobalRegistries will fire ProgressTick after each of the first four files. That matters for the startup screen, and it should do nothing for the checker and fuzzer, probably because no startup progress is active there. A test should confirm that the load order stays unchanged and that release works when the registries were never created. It should also confirm that after release every collection is reset, including for the fuzzer, which gains resets it never had.